Exporting query results to CSV from the query tool is risky and not very informative. The save dialog may start in a place unrelated to the description being worked on, and nothing stops the user from picking the data file the rows came from, or the database being queried, as the target. If writing fails partway, an existing file at that path can be left damaged. The failure message does not say why it failed, and the success status does not say where the file went.

Exports should never overwrite those source files. An existing file should stay intact unless the export succeeds. Errors should give the reason, and the status should name the written file. The window should also open placed over the window that launched it, not at an arbitrary position.

Today `commandExport` builds a proposed name from `desc->ProjectName` (or "Export.csv") inside `gcontexte.formatLibrary`, asks through `uiPort().promptFile`, and passes whatever comes back to `exportTo`. Nothing compares that choice with the current data file or with `databasePath_`. So a user who accepts or types the wrong name can overwrite the very files the rows are read from. `exportTo` then runs `model_->table().exportCsv(path, true)` on a worker thread straight onto the final path. A failure midway leaves a truncated file where a good one may have stood. The only message is "Impossible d'ouvrir le fichier spécifié.", and the success status gives only the row count.

I want the choice of target to follow the same rules the other export points use, so I will rely on the shared file-target helpers rather than write checks local to this window. A guard value holds `desc` and `databasePath_`. The proposed path starts from `startFolder(gcontexte.formatLibrary, desc)`, which probably falls back sensibly when `desc` is null, and then avoids the guarded files. The prompt goes through the guarded ask function, which returns nothing on cancel. I drop the local "Enregistrement annulé" trace here; whether the helper reports a cancel itself still needs a look. Patching the filter in this window alone would drift from the split-file view, which gets the same treatment.

For the write, I wrap `exportCsv` in `writeFileReplacing`. The CSV goes to a temporary path and only replaces the target when it succeeds, with the reason collected in an `error` string. That string is captured by reference in the worker lambda. It is read only after the event loop quits on `done`, so there is no concurrent access. The message box appends `error` to the existing sentence. The success status adds `QDir::toNativeSeparators(path)` so the user sees the path with the platform's native separators.

The window currently calls `resize(900, 640)` and ignores its parent. I replace that with `placeOnParent(this, parent, QSize(900, 640))`. That call must come before the splitter sizes, because `outer_->setSizes` and `inner_->setSizes` read `width()` and `height()`. It also has to behave when `parent` is null. The includes for the file-target and window-placement headers come with this.

Edge cases I want tests to pin down:
- With no current description, the proposal and guards still work.
- `databasePath_` may be empty or an in-memory name, so the guard should not reject ordinary files.
- Choosing the data file or the database as target must be refused or redirected.
- A failing `exportCsv` must leave a pre-existing file at the target byte-for-byte unchanged and surface a non-empty reason.
- A successful export's status contains both the row count and the path.